Deleting many items from a scene gets slower the bigger the scene is. Each item that leaves is searched for in every scene list, and its bones are hunted for across every skinned object, so clearing out thousands of items takes quadratic time. Item UIDs also come from a plain counter that nothing checks, so a long-lived scene can overflow it into negative or duplicate UIDs. Item removal should cost about the same per item whatever the scene's size. UIDs should stay unique and non-negative for the scene's whole life. When no UID is left, adding an item should fail with a logged error.

Today the scene keeps activeItems, allItems, logicUpdateList, triggerWatchList and deletionQueue as plain vectors. Four of them have an unordered_set next to them (activeSet, registeredItems, logicUpdateSet, triggerWatchSet), so checking membership is cheap. Leaving a list is not: UnregisterItem erases each vector with std::find, and it searches deletionQueue with no check first. So removing n items is quadratic. UnregisterItem also clears skin bones by walking every object and every bone slot for each item that leaves, unless DeleteContent is clearing. Unlinking children has the same problem, because the items linked under a core item are found by scanning rather than by lookup.

The fix I want is an indexed list for all five lists, one that can push_back, answer Contains, Remove in constant time, and hand out a Snapshot for walks that may destroy items. With it the side sets go away, because the list answers membership itself. Setup and Reset change from copying the vector to taking allItems.Snapshot(). The kind lists are intrusive linked lists, and their unlink is already cheap. I add a constant-time Holds check on zSceneItemList that looks at the entry's prev and next and at whether it is the first entry. For children, I keep a linkOwners map from the address of a core item's link to the scene item. CoreItemAttached fills it once the item is in allItems, and UnregisterItem erases the entry. For bones, I keep boneUsers, a map from core item to (object, bone index) pairs. It is built lazily from the object list and rebuilt only when zObject::GetBindingEpoch() moves past boneIndexEpoch. Entries whose skin left or was rebound are checked and skipped, not trusted. ReleaseBones then touches only that item's own bones. DeleteContent clears linkOwners and boneUsers and drops boneIndexBuilt.

The UID counter is the other half. nextUid just counts up. UidLimit, the int32 maximum, becomes the bound. Once the counter reaches it, TakeUid gives UIDs from a freeUids deque. RefillFreeUids fills that deque in rising order starting at reuseFrom, skipping any UID an item holds or a live record names through zSceneRecord::CollectItemUids. Skipping recorded UIDs matters: a replay must not drive a new item with what a deleted one was recorded doing. If nothing is left, TakeUid logs and returns -1, and Enlist deletes the new item and returns false. That is safe because no script has seen the item yet, so the Add* functions return null. AssignItemUId documents the -1. DeleteContent resets nextUid, freeUids and reuseFrom.

The file reader has to change with this. It assumed the add had given the item nextUid - 1, which is no longer true once UIDs are reused, so it reads item->uid instead. That means it must create the item first and call FromMetaTag afterwards, in a second switch. Its offset-numbering check compares against UidLimit. It now warns separately for a file whose UIDs run too high and for a counter too close to the limit to hold the file's range. When the reader replaces the fresh UID with the file's number, it should return the fresh one through GiveBackUid.

Edge cases: an item with no core item skips both the linkOwners erase and the bone release. Bones bound after the index was built are caught by the epoch check. If every UID is held or recorded, adds are refused rather than handed a duplicate.

Tests should check that deleting many items scales linearly. They should check that a skin's bone slots clear when the bone item is deleted, including after a rebinding. A counter forced to the limit should give unused UIDs that no record names, and an add should be refused once all UIDs are taken. Reading a file near the limit should fall back to file-order numbering with the new warning. After DeleteContent, numbering should start again at 0.